The finder test checks several stateful calls as separate assertions, one after another: opening a pattern that matches nothing, the search that follows, opening with a null pattern, and later the exhausted search and the close after it. When one step goes wrong, the report shows a single value without the rest of the sequence. Elsewhere in the suite, such sequences are checked as one ordered list of results, and this test should read the same way. It should also include the headers it uses, and its header comment should say what it covers more briefly.

In PathsSizesTimesAndExhaustion, the calls that depend on each other's state are each checked with their own EXPECT_EQ. First, Odpri on "*.zzz" is expected to give NAP_NIDATOTEKE, Poisci then gives NAP_NIVEC, and Odpri(nullptr) gives NAP_PARAMETER. Later, once the matches are drained, Poisci gives NAP_NIVEC and Zapri gives 0, each with its own message. The copy check further down already builds a std::vector<int> from two Poisci calls and compares it against std::vector<int>(2, 0). The file never includes <vector>, though, so it probably compiles only because another header happens to pull it in.

I want each run of stateful calls to be one comparison of the whole sequence, the way another test in the suite already writes them. A failure then prints every result side by side, which shows where the sequence went wrong instead of a lone mismatched number. For that I add a short alias in the anonymous namespace, Izidi for std::vector<int>, and include <vector> explicitly. The copy check switches to the alias as well, so the file has a single form for this.

The order of calls matters, and it is why I build a braced list rather than pass the calls as function arguments. Argument evaluation order is unspecified, but a braced initializer list evaluates its elements left to right. So Odpri runs before the Poisci that depends on it, and Poisci runs before Zapri. I note this next to the alias so nobody later turns it into a helper that takes the calls as parameters. The two exhaustion messages merge into one, "exhausted, and still open". That keeps the point that running out of matches does not close the search, because Zapri still answers 0. The enum results go into an int vector, which already works for the copy check, so the conversion probably holds here too.

What stays pinned is the same behaviour as before. A pattern that matches nothing reports NAP_NIDATOTEKE and leaves nothing to find. A null pattern is rejected with NAP_PARAMETER. Exhaustion reports NAP_NIVEC without closing. The assertions in between, on paths, sizes, times, forward slashes and copies, keep their meaning. The header comment gets shortened to name what the test covers and to point to LastnistvoTest for the handle rules.